On large puzzles the breadth-first search uses far more memory than its position budget and its reported peak suggest. Every child of a whole layer is held in a pending list before any of them is merged, so on wide layers, where most children are duplicates, that list grows well beyond the positions actually added. Path counts are also kept when nobody asks for them, and the peak figure leaves them out. The search should stay close to what it stores, report its peak honestly, and find the same positions, depths and counts as it does today.

Today each layer is handled in one pass. The range from layerStart to layerEnd is split into one chunk per thread, every worker runs expand into its own vector of TChild, and only after all of them join does the main thread insert the children into store_. It updates solvedFlags_, counts_ and edgeList_ as it goes. So at the top of a wide layer, every child of every position in it exists at once as a TChild with its packed key, hash, parent and move. With a high branching factor and heavy transpositions, that buffer is many times the number of new positions. It is also not counted in peakBytes_, and the maxPositions check only fires once the merge is already under way. outOfBudget is checked once per layer, so a single huge layer can overrun the time budget as well.

I want the layer processed in slices of fixed size, 4096 positions per thread per slice. Each slice is expanded in parallel and merged before the next one starts. The pending children then stay bounded by the slice size times the branching factor, however wide the layer gets. I could instead make the workers dedupe against a shared table or insert concurrently. That would mean a concurrent store and would change the order in which indices are assigned. Slicing keeps the existing single-threaded merge and the existing expand untouched.

The order has to survive this. Within a slice the chunks are still contiguous per thread and merged in thread order, and the slices run in index order. So children are still inserted in the order of their parents, as before, and indices, firstSolved_ and shortest_ should come out exactly as they do now. nextStart and the depth increment move ahead of the slice loop, and layerEnd stays fixed for the whole layer. Positions added by earlier slices therefore do not get expanded in the current layer. The check index >= nextStart still correctly tells a second shortest route into the next layer apart from a position already seen in an earlier one. outOfBudget now runs per slice, which gives finer-grained stopping. An abort from the workers or a hit on maxPositions still returns false partway through, as before.

counts_ is a vector of doubles, one per stored position, and it only matters when edges are recorded. I'll push to it and add to it only under recordEdges_, including the initial 1 for the start position. Without recordEdges_, counts_[child.parent] would read past the end, so the lookup has to be guarded too. Whatever reads counts_ elsewhere probably already assumes recordEdges_, but I still need to confirm that before relying on it.

peakBytes_ should now also include counts_.capacity() times sizeof(double), next to the store and edgeList_. I'll sample it after every slice rather than once per layer, so a peak reached mid-layer gets recorded. The per-slice found vectors are transient and still not counted. Slicing is what keeps them small enough to ignore.

A test should run a search whose layers are wider than one slice across all threads, and check that store size, shortest depth, the first solved index and, with edges recorded, the path counts match a run with one thread. Any existing expected values should stay unchanged. It should check that a search without recorded edges still works and reports a smaller peak. It should also check that maxPositions still stops the search partway through a layer.